The scene and play-state values are bare integers everywhere: the loader sets scene to 11 or -1, the play flow moves play_state through -3, -2, 0, 1, 2, 3, 10, 11, 12, 31 and so on, and the tests compare against the same literals. Nobody reading `EXPECT_EQ(scene, 11)` or `play_state = 10` can tell what state is meant without hunting through the state machine. The numbers should be replaced by readable names in both the game code and the tests. Every numeric value and every transition must stay exactly as it is.

Right now the stage loader ends by writing `scene = 11` when a stage loads and `scene = -1` when no map image opens in either place. FinishStageCells resets the per-stage cells and sets `play_state = -3`. The play-flow functions move play_state along with more literals: -2 for the intro behind black, -1 for the fade-in, 0 for running, 2 and 3 for the stage-change fade and leave, 11 and 12 for the miss fade and leave, 31 for the game-clear fade. They also set scene to 10 or 51 when the stage is left. The tests in this file, and in the headless-run, developer-reload and stage-check files, check the same numbers. Nothing is broken. The cost is that every reader has to decode the numbers, and a typo such as 12 for 11 would still compile.

I'll use named constants for both sets of values: kScenePlay, kSceneQuit, kSceneLoadStage and kSceneContinueSetup for scenes, and kPlayStageStart, kPlayIntro, kPlayFadeIn, kPlayRunning, kPlayStageChange, kPlayStageFadeOut, kPlayLeaveStage, kPlayMiss, kPlayMissFadeOut, kPlayLeaveAfterMiss, kPlayGameClear and kPlayGameClearFadeOut for play states. Each constant keeps the value of the literal it replaces. A scoped enum class is the obvious other choice. I'm not taking it, because play_state and scene are plain integer cells that get traced, logged and compared with ordering. The stage check uses `play_state >= 30` to mean any game-clear state. Integer constants keep that range test working as `>= kPlayGameClear`, without casts all over the script and trace paths.

The ordering is the edge case. Because Check relies on `>=`, kPlayGameClear must stay at 30 and every later game-clear state must stay above it. The values also have to match whatever script commands or developer keys write into play_state. The stage-clear command sets kPlayStageChange (1) and the miss path sets kPlayMiss (10). Those writers probably live in other files, so I still need to look at them and make sure they use the names too, or at least the same numbers. RaiseFade takes its target state as an argument, so MissFadeOut passes kPlayLeaveAfterMiss there.

Outside this test file, the work covers the loader, the play-flow functions, the stage-outcome Check, the headless-run tests and the developer-reload tests. In the reload tests, RestartAt looks for the first entry of kPlayIntro, and the fixture starts at kSceneLoadStage. In this file the changes are the scene checks after LoadStage, the quit case when no stage exists, and the reset test, which now seeds play_state with kPlayMissFadeOut and expects kPlayStageStart back.

Since this is a pure renaming, the existing tests are the safety net. They should still pass unchanged in meaning: a missing stage falls back to stage 0 of the next world and reaches kScenePlay, no stage at all gives kSceneQuit, and the reset test shows the loader handing over to play with kPlayStageStart. The headless run checks states along the stage-change and miss paths, but not the intro, fade-in or game-clear states, so it can only catch a wrong value among the constants on those paths.